At start-up, when the app uses the system's serial ports, testing the stored COM port needs the list of serial devices, and building that list takes some milliseconds. Today the main window waits for the list, or shares the processor with it while the window is being built, so the window appears later than it should. The window should come up at once and show the stored port in the status bar. The port test should follow once the device list is ready, and the status bar should then update to the port chosen.

Right now startupPortChoice loads the stored port and runs VerdictCom on it straight away. If that port fails, it falls back to AutoSetPort. With the system's ports, the Impl builds its QtSerialPorts from a future that FromSystemAsync starts right away. That future is created while the window is being built, and the first use blocks on it. So start-up either waits for the listing or competes with it. To fix this, the listing has to start later and the test has to run later. The port layer needs a way to start the listing on demand and a way to report readiness without blocking. The simple way is to hand it a source function in place of a ready future. In startupPortChoice I set app_.comPort from the stored value first, so the status bar can show COM9 immediately. I then poll with a QTimer that starts the listing on its first tick and finishes the choice once the map is ready.

Blocking on map() from a later event would bring the stall back, so I avoid it. One edge case is that a transfer, a verification or the port dialog can come before the list is ready. autoSetPort, runCommWindow and verifyLastWrite therefore have to call finishPortChoice first. That call forces the test synchronously, and it is idempotent through a pending flag. Once the test finishes, it runs under app_.guard and calls showComPort to refresh the status bar. An injected serial port skips all of this and tests at once, as it did before.

In a separate file, GridControl::setCols also gets cheaper while a grid is still hidden, because it stops re-measuring the headers on every column change. The test should pin down the following sequence. The status bar says COM9 right after show. COM9 maps to a nonexistent path, so the search lands on COM1, which is a PtyRadio pseudo-terminal. After that, comPort, the status text and the stored "COM" setting all read 1.